The formatting in this source file has drifted from the rest of the project. A long boolean condition breaks after a trailing `||` instead of starting the next line with it. Trailing comments are separated from the code by three spaces instead of one. Formatting should be made consistent with the project's formatter style so that routine reformat runs stop producing noise. Behaviour must not change.

The code in HttpGet already does what it should. isAcceptableHost accepts ASCII letters, digits, '.' and '-'. connectTo calls finish() when connect fails with anything other than EINPROGRESS. writeRequest re-enables the write notifier on EAGAIN/EWOULDBLOCK. readAvailable returns true on a short read or would-block, and false when the peer closes. What is off is only the layout. The wrapped condition in isAcceptableHost leaves `||` dangling at the end of a line. Several trailing comments (after finish(), setEnabled(true), and the return statements) use three spaces before `//`. The project's formatter, judging by neighbouring files being reformatted the same way, wants leading binary operators and a single space before trailing comments.

I could reflow the condition differently, for instance one clause per line. But the goal is to match what the formatter produces, so I keep its wrapping: the `u == '-'` clause moves to the next line with the `||` at its start. Hand-tuned layouts would just be rewritten on the next run. I leave the comment wording alone. Only the spacing before `//` changes, and in each spot I touch it goes from three spaces to one.

Nothing semantic moves. The expressions, control flow and return values stay exactly as they are, so no test needs to change. Existing tests of host validation and of the read/write paths should pass untouched. Other files being reformatted to the same style probably belong in the same sweep.